Pressing Ctrl+C in the terminal that started the program kills it at once, possibly in the middle of writing to the device. Today only a shutdown, kill or closed session is caught this way. Ctrl+C should get the same orderly end, so an interrupted write does not leave the device half-written.

Right now the Watch constructor installs onEndSignal for SIGTERM and SIGHUP with SA_RESTART, and the destructor resets those two to SIG_DFL and closes the pipe. SIGINT is never caught. So Ctrl+C takes the default action and ends the process right away, skipping the path that lets a running exchange finish or cancel first. The fix is to handle SIGINT the same way. I'd rather not add a third pair of sigaction and signal calls. Instead I'll keep one constant array of end signals and loop over it in both the constructor and the destructor. That way installing and restoring cannot drift apart the next time a signal is added.

The handler only writes a byte to the pipe, so it needs no change. SIGINT will then go through the same end-request path as SIGTERM, which probably leads to endWhenExchangeAllows. How that path treats an open question or a running write is handled elsewhere. A test should check that after Watch is constructed, SIGINT's disposition is onEndSignal, and that after destruction it is back to SIG_DFL.